Recorded data is not kept where it belongs. Real-time dumps can only be appended to the end of their file, so a record written after a gap, or written again after the instrument comes back, ends up at the wrong position and is read back as a different bin. We need each bin's dump stored at its own fixed place in the file. Empty gaps must read back as missing, not as zero samples. It must be possible to drop a dump again, and file writes should be accounted for like the other disk writes. Operator messages should say "records" instead of "bins" and number records from one.

Right now a real-time dump only reaches disk through appendRealTimeDump, which adds encodeRealTimeDump(frame) to the end of realTimeFilePath(folder, fileNumber). readRealTimeDump does the opposite: it finds a bin by seeking to dumpBytes times the index inside its file. Both sides only agree when bins are written strictly one after another with no gaps and no repeats. After a reconnect, or any skipped bin, the file position stops matching the bin number and the reader hands back the wrong frame. appendActivityRecord also writes counts.bin without the DiskWrites bookkeeping that the callers probably need.

I'll address the dump position directly. I want a write that takes the bin itself, picks the file as bin / DumpsPerRealTimeFile, and writes at offset (bin % DumpsPerRealTimeFile) times realTimeDumpBytes(rtBuffer) through writeFileAt, passing the DiskWrites along. I'll keep that offset computation in one small helper so the writer and the remover can't drift apart. A negative bin is refused. I'm not reworking the appending path to do this, because appending can't express "this bin, here" at all. I'm leaving appendRealTimeDump in place for now, but its remaining callers need a look. appendActivityRecord gains the DiskWrites parameter so every write is counted the same way.

Writing at an offset leaves zero-filled holes for bins that were never written. The reader already returns nothing when the read comes up short. It must also treat a dump that is entirely zero bytes as missing, or a hole would decode into a frame of zeros. I should check whether a genuine dump can ever encode to all zeros, since such a dump would now read as absent.

I also need a way to drop a dump. Since later positions in the file depend on earlier ones, I'll do it by truncating the file at that bin's offset. That removes the bin and anything after it in the same file. If the file's size can't be read, the call succeeds only when the file doesn't exist. If the file already ends at or before the offset, there is nothing to do. For operator text, a helper takes zero-based record places, adds one to each, and passes them to numberRuns from the common text header. The connection-lost message then says "record(s) saved so far … in" the folder, and its test expectation changes with it. The wait times there come from the run clock.

Tests should do the following:
- Write only a later bin and confirm that earlier bins in the same file read back as missing while the written one round-trips.
- Rewrite a bin and confirm it stays in place.
- Remove a bin and check that the file is cut exactly at its offset.
- Remove a bin from a missing or already shorter file and confirm it succeeds.
- Check that a negative bin is refused on write.
- Check that record numbers come out one-based.